The test fake keeps a per-pid tally of plat_cmdline calls and offers a per-pid query, but tests only need the total number of command-line reads since the last reset. Simplify the fake so it tracks just that total.

Right now the fake host keeps cmdline_reads as a map from pid to count. plat_cmdline bumps the entry for whatever pid it is asked about, before checking whether that pid exists. So a gone pid gets counted too. fake_cmdline_reads() sums the whole map, and an overload, fake_cmdline_reads(int pid), looks up one entry. The per-pid overload is probably no longer called anywhere, so the map and the summing loop add nothing. A plain int counter gives the same total with less code.

I'll make cmdline_reads an int and increment it unconditionally in plat_cmdline. That keeps reads of missing pids counted. I'll also drop the overload and its header comment. Any remaining caller of the pid overload still needs a check so it fails to compile visibly rather than silently. The reset path should probably zero the int the same way it cleared the map. A test should pin down that the total counts every call, failed lookups included, and returns to zero after a reset.